The scale end-to-end tests take longer than they should. One test starts two full X sessions, with QT_SCALE_FACTOR=2 and then QT_SCREEN_SCALE_FACTORS=2, makes a clip for each and waits for a 1280 x 720 picture. If the view takes its scale only from Qt's device pixel ratio, this checks Qt's own settings rather than our code, and the desktop-scale test already covers that path. Each behaviour should be tested once, and the file's opening comment should say what is covered and why.

QtsScaleFactorsToo loops over two environment settings. For each one it creates a Session at 1920x1200x24 and encodes a grey 640x360 clip with MakeClip. It starts a Player with that setting, waits up to 15s for the window and up to 15s more for GreyPicture to reach 1280 x 720, and then expects Surface to equal the picture. That is two more server startups, two encodes and two playbacks. Our code path is the same one that AClipAtADesktopScaleOfTwo already runs through Xft.dpi. The only difference is which mechanism tells Qt the ratio, and if the view reads the device pixel ratio alone, that is Qt's concern, not ours.

I could keep just one of the two settings to halve the cost. But that would still be testing Qt's environment handling, not anything we decide. Dropping the test entirely is cleaner. Alongside it I will reword the header comment so it no longer claims that the two Qt variables scale the picture alike. Instead it will say that the view reads its scale from Qt's device pixel ratio whatever sets it. That sentence carries the assumption the removal depends on. If someone later makes the view read Xft.dpi or a similar setting directly, the comment shows that this coverage would need to come back. I should check the view's code to confirm it really has no such direct read before I commit to the wording.

The other scale tests stay untouched: the desktop-scale-of-two test with its picture, wheel, drag and seek checks, the thumbnail density check, and the 1080p clip on a 1080p screen inside the work area. The scaled picture size and surface placement remain pinned by the desktop-scale test. So nothing new is needed, but that test must keep asserting the 1280 x 720 picture under the bars.